The resident's single-instance token and its request doorbell are sockets in the machine-wide abstract namespace. Their names are hashes of the program's folder and queue path, so any local user can work them out and bind them first. When that happens the resident cannot start or cannot be woken, and requests stop being answered. The token and doorbells should belong to the hand-over folder, which only the owner can enter, and should not be reachable by name from outside it. Requests must be answered as usual even while someone else holds the old names.

Today the engine uses abstract Unix sockets. The old names appear in the end-to-end tests. The token is "qn:" followed by the FNV-1a hex of the database folder, a NUL, and "qnserver.exe_S". The doorbell is "qnbell:" followed by the FNV-1a hex of the upper-cased queue file path. Both are derived only from paths, and the abstract namespace is shared by every process on the machine. Whoever binds one of these names first holds it. The hand-over folder is created 0700, as FolderAndNames checks, but that protection does not extend to these names.

I am moving both into the hand-over folder as socket files: qnserver.exe_S_token for the token and qnserver.exe_S_bell for the resident's doorbell. Waiting CGI processes get their own bells under a Bells subfolder. That puts them behind the folder's permissions, with no change to how clients find the resident. A random or per-user abstract name would not work here, because a CGI process still has to find the resident from nothing but the program folder.

Filesystem sockets bring their own problems. First, sun_path is short, and the database folder can be deeper than an address holds. The token code therefore has to reach the socket through a directory descriptor, for example a /proc/self/fd path, and not through the full path. Second, a killed holder leaves its socket file behind. Binding again over that file fails, so an unanswered socket file has to be recognised as stale and taken over. A live holder must still refuse a second one. The single-instance tests need to cover both cases with a folder nested past 150 characters. The loop test should also stop connecting with an abstract address and connect to the file instead.

The end-to-end tests then need to change what they count as left behind. ThirtyParallelRequestsShareOneResident currently expects exactly one non-dot entry in Temp, the queue. Temp will now also hold the token, bell and lock files and the Bells folder. The meaningful check becomes that no "_C_" request or reply files remain in Temp and that Bells is empty, since every waiter's bell should be gone once its request is served. The full-disk test's expected listing grows the same way. It becomes "Bells", "filler", the queue, and the resident's _bell, _lock and _token files, all of which stay with the resident.

I also want a test that pins down the actual problem. It binds the two old abstract names exactly as before: a stream socket that is listening for the token and a datagram socket for the bell. With those held, it sends two requests and expects normal bodies and a single resident. It then collects the socket inodes from the resident's /proc fd links and looks them up in /proc/net/unix. None of them may have a path starting with "@". At least two must be listed, for the token and the doorbell. Both _token and _bell must stat as sockets. The test closes its own sockets before it inspects the table, so they cannot confuse it.

Around this, the hand-over code is being tidied. Names move under a Handover namespace, record status becomes a TRecordStatus enum with Finished, and decoding treats unknown status bytes as Finished. Encoding asserts that a record has a name. Those changes probably need the remaining hand-over tests renamed to match. I will check that nothing else still builds abstract addresses.